When paylode-calc is given a list file as FILE with --save-list, the written list loses what the source file carried. Without --name and --income, its list name and monthly income are overwritten with empty values, and its saved options are not carried into the new file. A list file read as FILE should keep its own name, income and saved options unless --name or --income say otherwise. An empty --save-list value should be refused. A failed save should report the store's own description instead of a second, redundant file name.

Today SaveList calls ListFile::WriteNames with arguments.income and arguments.name, which are plain strings that stay empty when the flags are absent. So a list opened from FILE has the name and income it just read replaced by blanks. ListFile::Save is told only to keep the members already in the destination. When the destination is a different or new file, the options that travelled with FILE are lost. Presence is also tested with saveList.empty(), so "no flag" and an empty value look the same.

I'm making saveList, name and income std::optional in CalcArguments, so an absent flag can be told apart from one given a value. In SaveList I fall back on value_or of ListFile::Income and ListFile::ListName read from the names table. For a text list those are probably empty, which matches the old output. For options I add ListFile::OptionsMember, which Run calls only after a successful Open of a list file, and a defaulted optional parameter on Save that stores them as the options member. I considered copying FILE's whole member set instead. An explicit parameter keeps Save's existing keep-what's-there behaviour for callers that pass nothing. The parser refuses an empty --save-list value with its own message, and the usage text gets one more sentence.

Save's description probably already names the path, so the error print drops its own "cannot save <path>". That needs a check. Tests should cover several cases: saving a list file with no flags keeps its name, income and options; each flag overrides only its own field; a text list still saves with an empty name and income; --save-list "" is refused; and a failed save prints a single description.